The expression printer reads compiled bytecode back as infix source, but it does not give back the logical-not and bitwise-not operators people write. The compiler stores `!x` as `x == 0` and `~x` as `x ^ -1`, so a line like `!(a < 1) && ~a` comes back as `(v1000 < 1) == 0 && v1000 ^ -1`. That output is correct, but it is hard to read and does not match what the author wrote. The printer should show `!` where a truth value is tested against zero and `~` where a value is xored with -1. The printed code must still compile to exactly the same bytes.

Today `printExpression` only prints a prefix operator for a real `Unary` node. That branch wraps the operand in parentheses when it is a binary node, a negative literal, or a `Negate` unary. A `Binary` node always goes through the precedence path with `l` and `r`. So the compiler's encodings of `!` and `~` come out as the raw comparison and xor. I want to catch both patterns in the `Binary` case before any precedence handling. A right operand that is the integer -1 under `BitXor` prints as `~` plus the left operand. A right operand that is the integer 0 under `Equal` prints as `!` plus the left operand, but only when the left side is a truth value.

The restriction on `!` matters. `!x` and `x == 0` give the same result for any integer, but writing `!count` for `count == 0` would change how the code reads, not only how it looks. So I'll limit it to operands whose value is already 1 or 0: the `Not` unary, logical `Or`/`And`, and the six comparisons. That goes in a small `isTruthValue` helper. The `~` rewrite needs no such check, because xor with -1 is the bit flip for every value.

The prefix forms now come from two places, so I'll move the parenthesising rule into an `operand` helper and use it from the `Unary` case too. While doing that I'll widen the rule to wrap every unary operand, not only `Negate`. That avoids output such as `~~x` or `!-x` that a lexer might take apart differently, and it is simpler. The round-trip test should add `!(a == 1) + ~(a + 1) * -a` and `a ^ -1 ^ -1` to the cases that must compile back to the same bytes. The infix-reading test should check that `!(a < 1) && ~a` prints as `!(v1000 < 1) && ~v1000`.